Writing merged one-block alignments is too rigid. The output always takes the first alignment's set name, and the merged writer cannot also tag the kingdom of the sequences it writes. Callers need the full form: a chosen output name, or the first alignment's name when none is given; per-alignment member sets; an optional column pattern; and a mode that lowers ('L') or raises ('U') the kingdom letter of exactly the sequences written. That change should stay on the true sequences. The shorter call forms must give the same text, and a one-set labelling writer should come through the same path.

Today `put_merged` takes the stream, the count of alignments, optional sets, the alignments and an optional pattern. It asserts that `NameCMSA(cma[1])` exists and always writes that as the header name. It counts the aligned members that pass each set, writes the header, then the `(len)` line. With a pattern that line marks nonzero columns with "!" and is followed by one newline. After that it writes each qualifying record through `put_record`. The public `PutMergedCMSA(fp, nsets, cma)` passes no sets and no pattern. There is no way to rename the output and no way to label sequences as they are written.

The core need is two more inputs to the one writer: a name and a mode. If the name is null it falls back to the first alignment's name, keeping the assertion. Mode 'L' calls `LabelSeq`, and mode 'U' calls `UnLabelSeq`, on `TrueDataCMSA(cma[i])->seqs[s]`. Each call happens just before that record is written, so the kingdom tag in the text reflects it. I would rather thread these through `put_merged` than write a separate labelling loop. The filter, the record count and the numbering then stay in one place, and a one-set label or unlabel writer can simply call the merged writer with a single set. To make that loop read cleanly, I'll turn the filter into an early `continue` and do the labelling after it.

For the public side, `PutMergedCMSA` gets a full form taking name, sets, pattern and mode. Shorter overloads pass null or 0 for what they omit, including the existing three-argument form. The header needs that full signature. Since `sst_typ` is part of it, the local typedef should go in favour of the alphabet header's definition; two definitions would probably clash once both headers are included. The header comments also need to describe the name fallback and the mode.

A few edge cases need care. Mode 0, or any other value, must leave sequences untouched. Labelling mutates the true data on purpose, so it persists after the call. Sequences outside the set, or not aligned, must not be labelled at all. A sequence with no kingdom tag should come out as "Unknown" with the lowered or raised letter. The count of records in the header must not change with the mode.

The test builds a four-sequence alignment where the third record carries a Metazoa(M) tag, and restricts it to members 2 and 3. It checks the exact output in three cases: a given name, a null name that falls back to "four", and a pattern marking columns 2 and 5 (rendered "*!**!*", with a single newline after the block line). It also checks that the shorter overloads print the same text and that the output reads back with two sequences.

For the modes, 'L' should yield "Unknown(u)" and "Metazoa(m)", and 'U' should yield "Unknown(U)" and "Metazoa(M)". The true sequences 2 and 3 should hold the new kingdom letter while sequence 1 stays 0. The one-set label and unlabel writers must produce the same text as the full form with the matching mode, and reading the output back must recover the letters. Together these pin the exact text, the agreement between call forms, and the scope of the labelling.